When loading fails and the error box is up, a close request or SIGTERM does not end the game. The program stays until someone answers the box. Any close request should end it promptly, with a non-zero exit and NORMALEXIT stored, even if the box is never answered.

Today `failLoading` runs on the loader thread. Unless `exiting_` is already set, it calls the blocking `showMessageBox`, and only after that does it call `finishLoading` and `postCloseRequest`. `exit()` sets `exiting_` and stores NORMALEXIT, but while `loading_` is true it leaves the close for when the loader returns. That return waits on the box. So the `!exiting_` check only covers exits that come before the error. An exit that arrives while the box is showing hangs until a human clicks it. A platform box cannot reliably be dismissed from outside.

So I give the frame a closer object that `exit()` can trigger. The box overload runs the real box on a detached thread that owns copies of its title, text and shared state. The caller waits until the box is answered or the closer fires. If it fires first, the message goes to standard error instead. A closer that has already fired sends the error straight to standard error, which replaces the `!exiting_` check. `exit()` calls `close()` right after notifying.

A test should hook the box so it never answers, send SIGTERM once it shows, and check four things: `runProgram` returns 1 quickly, the box was not answered, the close took the close-box path, and NORMALEXIT is 1.